The client module's test suite needs to run its tests on Windows under Wine, against services that still run on Linux. It also needs to exercise HTTPS. Today the shared test services expose their child-process plumbing, which is POSIX-only, to every test file. Tests also build service folder paths themselves with a forward slash. And nothing starts receptors serving HTTPS, so certificate and host-name checks go untested. What is wanted is a set of test services that Windows-built tests can include and use, that report their own folders, and that can start HTTPS receptors: one with a correct certificate and one with a wrong host name.

Right now ReceptorService, ScriptedService and AuthProxy each hold a ChildProcess member by value. That means the shared header has to define ChildProcess, including its pid_t and FILE* members. A Windows test program that includes the header then drags in POSIX process types, even though under Wine it only needs ports and URLs. The helpers that build arguments and configuration are ReceptorService::Arguments and AuthProxy::Configure. Both are class members, so they also sit in the header. Test code also reaches into the services' folders by joining paths with "/" itself. WsClientAnswersTest::Svc is one example.

I'll move ChildProcess into this file and have each service hold it through std::unique_ptr. The header then only needs a forward declaration. That forces out-of-line destructors, defaulted here, because unique_ptr needs the complete type where it is destroyed. I'm not using a pimpl for the whole service. The ports, the URLs and the folder are what callers use, and only the child process is system-specific. The argument and configuration builders become free functions in an anonymous namespace: ReceptorArguments and TinyproxyConfiguration. They no longer need to be declared anywhere public. The url() methods leave this file too, probably to be defined inline in the header from port_, and that still needs a look there.

AuthProxy has a subtle ordering issue. Its child is currently built in the member initializer list from Configure, which reads port_. That only works if port_ is declared before child_. Under the new form the child is created in the constructor body, after port_ = FreePort() is settled. TinyproxyConfiguration takes the port explicitly. So the dependency is stated in the code rather than resting on declaration order. The bounded readiness wait stays as it is.

ReceptorService, ScriptedService and TlsReceptors will also keep folder_, so tests can ask the service for its folder and join names with the platform separator. Svc switches to service->folder() plus kSeparator. ReceptorArguments will call MakeFolders(folder) before writing users.txt. Until now every caller probably made the folder first. The new HTTPS receptors, though, live in subfolders that nothing else creates.

For HTTPS I'll add TlsReceptors. It runs tests/support/tls_material.py through RunCommand to produce the certificate material in the folder. Then it starts two ReceptorServices with --cert and --key. The one in folder/localhost uses localhost.pem and localhost.key. The one in folder/wrongname uses wrongname.pem and wrongname.key. The ports are cached from port() after both are up. If the script fails, the receptors would fail to start, and ReadPort should then report "the receptor" failing. It's worth checking that RunCommand reports a failing command clearly, rather than leaving the failure to show up later. Both receptors share the same ReceptorArguments path, so users.txt is written into each subfolder.

The tests built on this should pin down three things. A call over HTTPS to the localhost receptor succeeds when the private authority file is trusted. A call to the wrong-name receptor fails as a certificate or host-name failure and never reaches the service. Both should behave the same on Linux and under Wine with Schannel. Existing scripted-service tests should still find their files through folder(). The proxy tests should confirm tinyproxy still comes up on the chosen port. The header needs its ChildProcess definition replaced by a forward declaration, plus the destructor declarations and folder() accessors.